Testing the simulator's SSH front end with real OpenSSH clients means writing a known_hosts entry by hand: the test concatenates the loopback address, the port and a key's .pub file from the test fixtures. That only works when the key is one of those fixtures. With the default key made at start, nobody outside the simulator knows the public half. The simulator should be able to write a known_hosts line for its own host key and SSH port, so any OpenSSH-style client can pin it, including when the key is generated.

Today the OpenSshClient fixture has a KnownHosts helper. It builds a file in the KeyFiles folder from "[127.0.0.1]:" plus SimProcess::SshPort() plus the text of the fixture key's .pub file. The happy-path test pins KeyFiles::Get().OpenSsh(), and the mismatch test pins Pem() against a simulator that runs with a different key. So the tests confirm the client accepts a line the test wrote itself. They never confirm that the simulator can describe its own key. The only key-derived value the simulator exports is the "SHA256:..." fingerprint, and ssh's known_hosts check cannot use that.

My plan is to have the simulator write the line. HostKey already computes FFingerprint in its constructor. Next to it I'll use ssh_pki_export_pubkey_base64 and prefix ssh_key_type_to_char, which gives "ssh-rsa AAAA...". If the export fails, the constructor throws HostKeyError, the same way a failed hash does. Run then writes "[127.0.0.1]:port key" through WriteLineFile, beside the port and fingerprint files, but only when there is an SSH listener and a path was given. The new option joins kSshOnlyOptions and the usage text. SimProcess passes it whenever it starts an SSH front end, pointing at DIR/known_hosts, and KnownHostsFile() returns that path, so every SSH test gets the file at no cost. I could have derived the line in the test harness from the fingerprint, but that cannot work: a hash cannot be turned back into the key. Keeping the fixture-based helper would leave the generated-key case untested.

The mismatch test still needs a wrong pin. I'll shrink the helper into WrongKnownHosts, which always pins the Pem fixture key in a file named known_hosts_wrong. Probably worth a check that SshSim() does not itself use the Pem key, or this test stops testing a mismatch. The happy-path test then feeds sim.KnownHostsFile() straight to ssh, which proves that OpenSSH accepts the simulator's output.

For an exact check, the host-key test that already loops over key files for two runs should compare the known_hosts file byte for byte against the expected line. That line is the bracketed address and port, one space, the .pub text cut at its second space to drop ssh-keygen's comment, and a trailing newline from WriteLineFile. This pins down the key type name, the base64, and the fact that the line stays the same across restarts, apart from the port.